After a run, the list of cleaned files lets the user copy them with Ctrl+C, the context menu, or by dragging. It only checks that a regular file still exists at the cleaned path. If something else takes that name after the run, the list hands it on as if it were the cleaned result. That could be the original copied back over it, another file moved onto it, a link, or an in-place edit. The original may still carry GPS data. Only the file the run actually left there should be offered. When one is held back, the user should be told which and why, while the other files still go.

Today `FileOf` decides whether an item can be taken on. It requires the item to be drag-enabled, which marks a file the run cleaned, and `QFileInfo::isFile()` to be true for the stored path. The clipboard copy, the drag and the menu's enabled state all go through `FilesOf`/`SelectedFiles`. So any regular file at that path counts, whatever its contents. `isFile()` follows links, so a symlink to the original passes too. A same-size edit passes as well. Nothing ties the item to the bytes the run wrote.

To tie them together, the item needs the identity of what the run wrote. I plan to read it from a `ResultList::kWrittenRole` holding a `Platform::FileIdentity`, compared through `Platform::IdentityOf(path)` from platform/FileOps.h. Those live elsewhere and still need to exist and be filled by the result list. The test case "with new file dates" tells me the identity has to be captured after the run's own date reset. Otherwise the run's own files would look changed. I need to check the place that stores it. If the identity is missing or not `valid`, I refuse the file rather than guess. Path plus existence, or size plus time, is not enough: a copy over the file keeps the inode, and an edit can keep the size. Whatever `FileIdentity` holds has to catch the copy, move, link and edit cases the test lists.

Silently dropping files would be confusing. I split out `IsCleaned` so I can tell "never cleaned" apart from "cleaned but changed". `ChangedSinceTheRun` collects the native paths of the latter. `TellChangedSelected` shows a warning through `Prompts().Message` naming them. I cap the list at 20 entries plus an ellipsis so a replaced folder doesn't make the box taller than the screen. To feed both paths I factor the row-ordered selection into `SelectedInOrder`, and `SelectedFiles` keeps its meaning on top of it.

Each entry point changes slightly. `CopySelected` tells first and then returns early if nothing is left, so the old clipboard content stays. `startDrag` still refuses anything but a copy. It now tells about changed files and only starts the drag if some valid file remains, so the others still go. The context menu keeps disabling Copy when nothing valid is selected. It also adds a disabled line after a separator saying a file changed since the run and is not offered. Here I only compute the flag and don't pop a box, since opening a menu shouldn't throw a dialog.

There are edge cases. Removed files fall into the same "changed" group because `IdentityOf` won't match, so the message wording covers "removed" too. Items that were never cleaned aren't drag-enabled, so they are never reported. A mixed selection copies the good files and names the bad ones.

The test should run with suffix output, confirm the cleaned file has no GPS tags while the original does, and then replace the cleaned name four ways: cp-style copy over it, a move onto it, a link to the original, and a same-size edit. Each time, Ctrl+C, the menu and a drag must not offer that file, the user must be told, and b_cleaned.jpg must still be handed on. The existing clipboard cases gain a row with chkResetFileDates to pin down that the run's own date change doesn't count as a change.